The standard-colour library maker accepts values from -327.68 up to 655.35. The instrument, however, keeps each value in hundredths in a signed 16-bit field, because colour values such as a* and b* go below zero. Anything above 327.67 therefore does not fit, and it ends up in the library as a wrong value instead of being refused. The maker should accept only -327.68 to 327.67 and refuse anything outside that range. Its refusal message, the help text and the format notes should all state the same range.

Today the maker checks each value against kLowestHundredths, which is -32768, and kHighestHundredths, which is 65535. That mixes the lowest value of a signed 16-bit field with the highest value of an unsigned one. Negative values are clearly meant to be stored, and the lower bound already treats the field as signed. So the upper bound is the mistake. A value such as 655.35 becomes 65535 hundredths and gets written as a word the instrument would read as -1. The fix is to make kHighestHundredths 32767 and keep the lower bound. I won't widen the field or switch the format to unsigned, since the instrument dictates the layout and negative a*/b* must keep working.

The refusal text in build is a translatable literal that spells out the range, so it has to say 327.67 now. Any existing translations of that string will probably need updating too. The help text and the format comment at the top of the maker also quote 655.35, so both change to match. The card value is a different field. It stays an unsigned whole number from 0 to 65535, and kMostColoursPerCard keeps its value.

The tests should pin down the exact edges. 327.67 must be accepted and written as the word 32767 in the laid-out library, next to -0.05 stored as -5. 327.68 must be refused on value 3, and -327.69 on value 2. The full refusal message must carry the new range. The layout test that used 655.35 moves to 327.67, so it checks the highest allowed value rather than one that no longer fits.